When a file read stops at an error after one or more complete objects, the tool without --keep-going just says "cannot read PATH". That hides the fact that some objects were read and could be kept. The message should say how many objects came before the error and that they are only used with --keep-going, so users learn the option exists.

In read_objects, after a reader stops, I have kept = object_list.object_count and a status code. Right now one condition folds two cases into a single fail call, "cannot read " + path. That condition is kept == 0 or no --keep-going. So a user who had, say, one good object before the error gets the same bare message as someone whose file gave nothing. I want to split the two. When kept is 0 the message stays as it is, since there is nothing to mention. When kept is above 0 and --keep-going is absent, I add a parenthetical: "the N object(s) before the error used only with --keep-going". I build the "the N object(s)" phrase once and reuse it in the existing --keep-going tool_failure message. That message's wording stays the same.

Plurals matter: "1 object" versus "2 objects". Tests should check that a plain "info half.nff" still fails with exit 1 and contains "cannot read half.nff". That stays true because the new text only appends. They should also check that the --keep-going text is unchanged and that nothing gets written without the flag.